Every frame, the ADF frequency window rebuilds its text even when the tuned frequency has not moved. The text should be formatted again only when the frequency changes. The shown text must stay the same: six characters, with a leading 0 below 1000 kHz.

Today `adf_text` works out `khz` from both sources on every call. Whenever `window.string` is set and `char_count` is positive, it writes the text fresh. Below 1000 kHz it first writes a '0', shrinks `room` and then runs `snprintf` with the window's format. That is wasted work when nothing changed. The other text windows (transponder, selector, mode, channel, clock) are moving to a shared helper that remembers the last value it wrote. I'll use the same helper here rather than a local static cache, so every window behaves alike.

I key the memory on `khz`. It already combines both sources, so a change in either one reformats the text. I keep the leading-zero branch inside the write callback, working on the text and room it is given. A zero `char_count` returns `khz` at once. The old explicit null-string check goes away, so I still need to confirm that `write_remembered` skips a missing buffer.

A test should pin down two things. First, an unchanged frequency leaves the text as it was across frames. Second, any change, including to the tenths alone, rewrites it, still with the '0' prefix below 1000 kHz.